The answer-feedback painted benchmark sends its key press straight to the form. Real input goes to whichever control has the focus, so the benchmark may not measure the real path, or even answer anything. It should deliver keys as the platform does and fail loudly if no answer registers.

Right now BM_AnswerFeedback_Painted builds a QKeyEvent for the engine's correctLetter (falling back to Qt::Key_A when it is null) and sends it to form.get(). On screen, keys go to the focus widget. If a child control holds focus and handles letters, or the form only reacts to keys through its focus chain, the timed loop sends events that never reach the engine. It then measures nothing useful and still reports a number. So I'll send to form->focusWidget() and fall back to the form only when nothing has focus.

To catch a silent miss, I'll sum totalCorrect and totalIncorrect before sending. After sending, I'll check that state().answered is 1 and that the total isn't still zero from a zero start. If either check fails, I call SkipWithError and break. I do the check inside PauseTiming so it costs no measured time. The before-zero guard is loose because on later iterations the totals are already above zero. The answered flag carries most of the weight there, and I'm assuming Next() resets it every other iteration. That needs a look in the engine.